Resampling a tall picture uses much more memory than it should. Before producing any output, the resampler filters every source row the output needs along the rows and keeps them all in one buffer of output-width rows. The buffer grows with the source height, so a large scale-down holds almost the whole filtered picture in memory. Memory use should stay bounded by what a single output row reads, whatever the source height. The two filtering passes should also get faster. The output must not change, apart from float rounding, and that includes rows and columns with no taps.

Today `resampledPixels` works in two passes. First it finds the span from `firstRow` to `lastRow` of source rows that any output row touches. For each of those rows it converts the source scanline to floats and runs `filterPixel` once per output column, writing into `filtered`, a vector of `rowFloats` times the span's length. Then, for each output row, it zeroes `sum` and adds each weighted filtered row into it with a plain scalar loop over `rowFloats`. The memory cost is the whole vertical span at output width. On a large downscale that is nearly every source row, even though an output row reads only `rows.count[j]` of them.

The output rows read windows that only move down: `rows.first[j]` and the last row a window reads do not decrease as `j` grows. So I can filter source rows as they become needed and keep them in a ring that is as deep as the largest `rows.count`. I keep `lastFiltered` and, for each output row, filter from the larger of `lastFiltered + 1` and `rows.first[j]` up to that row's last source row. Rows that no window covers are never touched. A source row lives in slot `y % ringRows`. Each window covers at most `ringRows` consecutive rows, so its rows fall in distinct slots, and a slot is overwritten only after every window that can read it has passed. I prefer this to keeping the full buffer and tiling it, because the ring needs no second bookkeeping pass. I depend on the windows only moving down and should confirm that `tapsFor` guarantees it.

For the vertical pass, the weighted rows are no longer contiguous, so I collect pointers to the window's rows into a small `window` vector. A new `filterColumn` sums them. Under SSE2 it walks the row eight floats at a time with two accumulators, then four at a time. Requiring `length` to be a multiple of 4 is safe because `rowFloats` is width times 4. The non-SSE path stays a plain fill and multiply-add. In `filterPixel` I split the sum into even and odd taps, so one add does not wait on the other. An odd `count` leaves one tap over, and it goes into the even sum.

Edge cases come next. `ringRows` is `std::max(1, ...)`, so when every count is zero the ring still has one row and the loop skips everything. The old early return when `lastRow < firstRow` goes away, and the result simply stays transparent, as it was filled. `std::max_element` on an empty `rows.count` would dereference the end. I need to check that a zero-height size is rejected earlier in the function. The skipped-row path must still leave `lastFiltered` correct. It only advances through `std::max`, so a window that starts beyond it jumps ahead without filtering the gap.

Splitting the sums changes the order of float additions, so SSE2 results may differ from before in the last bits. Integer channels after rounding should almost always match, but float formats may shift slightly. The per-pixel unpremultiply and store code after `sum` does not change.

A test should compare against a simple reference resampler within a small tolerance. It should cover strong downscales of tall images, where windows jump past unfiltered rows, and upscales, where consecutive windows overlap heavily. It should include tap counts of 1 and odd counts for the leftover tap, widths that are not a multiple of 2 so the four-float tail of `filterColumn` runs, and outputs with rows or columns that have no taps.